When I import W-2 rows, a box 12 code with no amount (or an amount with no code) gets through the column checks, because each column is checked only on its own. The import should treat such a row as faulty, the same way it treats a row whose cell fails a field check. The grid should mark both cells of the pair with the W-2 page's message. The row should stop the import unless I choose to load only the good rows. Otherwise incomplete box 12 lines end up in stored forms without any warning.

Today the session checks values one column at a time. When a column is assigned, its field's check runs, the refused cells go into that column's entry of badCells_, and BadRows and RowsToLeaveOut are built from those cells. No check looks at two columns together. A box 12 code in one column and its amount in another can each be valid on their own while the row as a whole is incomplete. The rule the W-2 page enforces about a code and its amount has no counterpart in the import.

I'll let the flavour declare pairs of fields through Pairs() and judge them through PairProblem(), which gives the W-2 page's message. The session then finds the rows whose pair values do not go together. Recomputing every pair on every Assign would be wasteful, since AssignAll sets many columns in a row. So I keep pairRows_ per pair with a stale flag. Assign marks stale the pairs of both the field the column had before and its new one, and SetUnused those of the field it had, and the rows are found lazily the next time they are asked for. Read resets both vectors to the size of the flavour's pair list. A row where neither value of a pair is given needs no check, which skips most rows cheaply. I cut values to kCheckedCellLength so the pair check sees the same text as the field checks. A row whose cell a field check already refused must not be counted twice, so RowsWithUnpairedValues skips cells for which IsBadCell is true. IsBadCell can use a binary search because the bad cells are sorted by row. MarkOf adds the pair problem to the reason for either cell of a failing pair. For the problem's location I name the value that was given, or the first value when both are. The refusal text for bad rows becomes a shared constant so the dialog and the tests use the same wording.

Tests should cover these cases. A code without an amount stops the import. The same row is left out when only good rows are loaded. Reassigning one of the two columns, or setting it to unused, clears the problem. A row with a cell already refused is not counted twice.